The channel grid needs to be more usable, and the tests need to hold it there. Today you cannot insert, delete-and-close-up, move, or swap/copy channels with bank B as whole channels. The paste question names a channel only by number, so a cell copied from bank A is ambiguous once bank B is on show. A block paste with one bad cell is not refused as a whole. Keys that do nothing give no reason. Focus can be lost after the context menu or a question. Columns cannot be resized and kept, and "Chn" scrolls out of view. Each of these should work and be covered by tests.

The view's tests cover single-cell copy and paste, but not the work people do on whole channels. The channel-paste prompt currently gets the bare, padded numbers "  3" and "  5". Once bank B is shown, that no longer says where the copied cell came from. The prompt should get " A3" and "A5", so the copy has to remember its source bank even after the user switches banks. I'll extend the existing paste test so that it switches to bank B, pastes again and expects " A3" and "B3". It should also confirm that the clipboard text itself is still "  3" and that the grid keeps focus.

For the channel operations I want one data-driven test. It covers Delete on the Chn cell, Insert, Ctrl+Del, Ctrl+Up, Ctrl+Down, Ctrl+Shift+B, and the menu entry that copies to bank B. The fresh test state probably has channels too alike for a move to be visible, so I'll build a state whose frequencies and squelch differ per channel. I'll compare the whole image byte for byte against an expected image rather than checking a few fields, because that also catches stray writes elsewhere. The expected image comes from moving entries while each position keeps its channel type, since the type belongs to the slot and not to the channel. Each case must be exactly one undo step. Undo must give back the original bytes and redo must give back the expected ones. The cursor should follow the moved channel (row 1 after Ctrl+Up, row 3 after Ctrl+Down), stay in the same column, and focus should stay on the grid.

The edge cases get their own test. Ctrl+Up on the first row and Ctrl+Down on the last row of a bank must say why they do nothing. Ctrl+Del on A1 when A2 is not in use must refuse, because A1 has to stay in use. Insert answered No must change nothing, and its question must name A8, the channel that would fall off the end.

Block paste has to be all or nothing. A copied two-by-three block must paste back as one step, leaving the row after it alone. A clipboard block with one malformed frequency must change nothing, add no step, and post exactly one status message naming that cell: "Ch A3 Receive: not a frequency: \"146.9x\"". More generally, every key that silently does nothing today should explain itself on the status line. That covers Space or typing on a channel not in use, F2 without the bank key, F3 with no DCS, Delete off the Chn cell, Space on the first channel's Chn, and an empty clipboard. A clamp into the band and a pasted value snapped to the 6.25 kHz grid should report what was actually stored.

Focus needs testing with real windows, not only the recording prompter. I'll clear the prompter so that a real message box appears, answer it with a timer, and then check the window's focus widget. I check the focus widget rather than window activation, because an offscreen platform may not reactivate the window. Escaping the context menu gets the same check.

Columns should be wider than both their caption and their first value, and each header tooltip should contain the caption and more than one line. Dragging a header section must emit a width-changed signal and record the width the user chose. When the grid scrolls sideways, a frozen Chn column child view has to stay visible and aligned. Clicking in that column must move the cursor, and double-clicking must toggle use. Finally, the helper's window outlives the document, so its destructor must discard any open editor first. Otherwise the editor could commit into a document that has already been destroyed.